When a predicate is applied to the wrong number of arguments, the error lists its columns. Callers want the column list for each predicate written once and reused, by giving translation a place to keep it across calls. Today it is rebuilt every time.

Right now `Emitter::relation` checks `args.size()` against the columns returned by `columns_of(name)`. On a mismatch it builds an "invalid" message that includes `join(columns, ", ")` in parentheses, and that string is rebuilt on every mismatch. `translate` has nowhere to accept storage that lives longer than one run, so a caller cannot keep these listings between statements. I plan to let `translate` take an optional `ColumnLists*` and pass it to the `Emitter` constructor. The default is nullptr, so existing callers and the current behaviour stay as they are.

The small helper `listed_columns` falls back to a plain join when there is no storage. When there is storage, it looks up the name and on a miss adds the joined text. It is not declared const, unlike `columns_of`, though writing through the `listed_` pointer would not stop it from being const. It is only reached on an arity mismatch. Tests should pin down that the message text stays the same with and without storage, and that a second mismatch on the same predicate uses the stored entry.